The load client's voters each vote again the moment the last vote is answered, so the only load it can offer is the server's maximum. I want a way to set each voter's vote rate, so a run offers a known, steady load that a user chooses instead of saturating the server.

Today VoteNext builds and sends a vote straight away, and it is called again as soon as the answer arrives, so every voter runs in a closed loop. I am going to move the sending into its own Vote and turn VoteNext into the pacer. With no period set, or once past stopAt, it votes at once, which keeps the present behaviour as the default. Otherwise it keeps a next-vote time per client and waits on a steady_timer until that time. The first time gets a random phase inside the period, so all clients do not vote on the same tick. When an answer comes back late, the next time becomes the later of the old time plus one period and now. That way a slow answer never causes a burst of catch-up votes.

The timer callback has to check that the connection is still the same one and that no vote is in flight. Drop also has to cancel the timer. The header needs the timer and the optional time. The run needs votePeriod, and the options need the rate. A test should pin down that the rate is kept, that no two votes are sent at once, that a late answer brings no burst, and that a reconnect or stopAt is handled correctly.